The open-space search that looks for a clear point near the ship is hard to follow. A single loop with a per-radius count and index tests mixes three cases: the ship's own position, the in-plane ring, and the points straight up and down. Its comment does not say clearly when the vertical points are tried. Please restructure it so the search order is obvious from the code and comment. Keep the order the same, and always check the ship's own spot first.

OpenSpacePoint walks radius from 0 to reach in kRingStep steps. At radius 0 it runs one iteration with a zero offset. At each larger radius it runs kDirections + 2 iterations: the first kDirections build ring offsets from cos and sin in the XZ plane, and the last two use i == kDirections to pick up or down. Every offset goes through Clear, and the first clear one is written to point. The order is the origin, then for each ring its 16 directions, then up, then down, before the next radius. The comment "and straight up and down" could be read to mean the vertical points come after all the rings, which is wrong. The index juggling hides the real order.

I will pull the Clear-then-assign step into a small lambda, check the zero offset once before the loop, start the loop at kRingStep, and after each ring try up and then down at the same radius. I will also reword the comment to match. This keeps the ring, up, down order and the 20-unit steps, and it is easier to read than keeping one loop with special cases. One edge case changes: with a negative reach, the old loop never ran, so even the ship's own position was not tried. Now the origin is always checked. That seems the more sensible result, but callers that pass reach should probably be looked at. A test should check that when the origin is blocked and an in-plane direction and the up point at the same radius are both clear, the in-plane point is returned. It should also check that a clear up point at a small radius wins over any point on a larger ring.